The system-backup test scene counts only the daemon's Error, ReportCheckSpace, ReportProgress and Success signals, so ReportSpace is never seen. Data backups now get their size-check answer over ReportSpace, and the scene should count that signal too so tests can observe it.

SystemBackupScene::start brings up a fake polkit and the shell daemon. It then connects a fixed list of signal names on the com.corvel.daemon.yrarecovery interface at /com/corvel/yrarecovery to signalsReceived's count slot. The backup module now answers a data backup's size check (type 8) through onSpaceChanged. That means the daemon's ReportSpace signal carries part of the flow the tests need to watch, and the scene currently drops it. The simplest fix is to add "ReportSpace" to the same loop. A separate connection just for it would make it harder to see which signals the scene listens to.

ReportSpace takes a single QString like the others, so the count(QString) slot should match it. That still needs a check against the interface. Counts that tests expect for system backup may go up if the daemon also emits ReportSpace there, so I need to review existing assertions. A test should confirm that a ReportSpace emitted by the daemon reaches signalsReceived.